The window surface presenter still works in terms of the old zoom view. It copies form rectangles into the surface with its own enlarging code, and it clears the window to white whenever the view changes. On a screen that is not 32 bits per pixel, it maps every window pixel through SDL one at a time, which is slow.

The presenter should take the new view type. It should draw the window's pixels from the frame the same way the renderer-based presenter does, so both show the same picture. Non-32-bit screens should be served by the same fast drawing.

Today SurfacePresenter::ShowRects takes form rectangles, converts each with FormToWindow, and clips it to the surface. It then calls Copy, which has two paths. For a 32-bit surface without channel loss it hands the form rectangle and a PixelLayout to CopyEnlarged. For anything else it walks each window pixel, maps it back with WindowToForm, and writes SDL_MapRGB's result with memcpy. When the view has just changed, it first fills the whole surface white and then presents the whole window. The view is a ZoomView, and SetView is an override, so the base WindowPresenter's signature probably moves to the new View type with it. That needs a look. The texture presenter is being reworked to draw window pixels through a shared DrawScaled routine, and the surface presenter should use the same routine.

The core shift is from "copy form rectangles, enlarged" to "draw window rectangles". I first turn the request into window rectangles with WindowRectOf, clipped to the window area, and keep them in a member drawn_ so presenting reuses the vector. After a view change, drawn_ is simply the whole window area. I assume DrawScaled paints whatever lies outside the form itself, so the separate white SDL_FillRect goes away. I should confirm that DrawScaled really fills the margins; otherwise a resized window shows stale pixels. If drawn_ comes out empty, I return true without locking or updating anything, where before the surface was still locked and unlocked first.

For the pixel format I use a small helper, LayoutOf, that yields a PixelLayout only for 4-byte formats with no channel loss. This is the same test the old code made inline. When it succeeds, I lock the surface and run DrawScaled per rectangle straight into its pixels. When it fails, I keep the per-pixel SDL_MapRGB path out of it entirely. Instead I draw into a 32-bit XRGB8888 staging surface of the window's size and let SDL_BlitSurface convert each rectangle into the real surface. One conversion routine stays in SDL, and the drawing code only has to know 32-bit layouts. Writing a 16-bit layout into DrawScaled was the alternative, but that widens the shared routine for a rare case.

Edge cases follow from that. The staging surface is recreated when the window size differs from it, and dropped once the window's surface is 32-bit again, so it costs nothing in the usual case. LayoutOf on the staging format must succeed, since XRGB8888 has 4 bytes and no loss, and I dereference it on that basis. SDL_BlitSurface may rewrite its destination rectangle, so I pass a copy of the area, not the same object. Any SDL failure (lock, create, blit, update) returns false as the old code did.

Presenting stays as it was in shape. A whole-window draw calls SDL_UpdateWindowSurface. Otherwise drawn_ is converted into shown_ SDL_Rects and passed to SDL_UpdateWindowSurfaceRects. The header comment should now describe drawing window pixels and the staging surface for 16-bit screens. ChoosePresenter no longer needs the frame, since the texture presenter sizes itself to the window.

A test should show that the 32-bit and staged paths produce the same pixels for the same view. It should also show that the first present after SetView covers the whole window, margins included. Rectangles falling entirely outside the window should trigger no update. A staging surface should be rebuilt after the window is resized.